When someone opens a picture file (a PNG, JPEG, GIF or BMP) as if it were a model, the app only reports a generic failure to open it. It gives no hint that the file is an image. This happens whether the file comes from File › Open, a dropped file, a recent-files entry, a background load, or the command line. The error should still name the file, and should also say plainly which kind of picture it is and that it is not a model, so users understand the mistake at once. The model that is already open must stay untouched.

Today every open path hands the result of document_.openDocument or document_.adoptLoaded straight to reportOpen, or to the status check on the command line. A failed load of an image therefore looks like any other unreadable model. I want one helper that takes the failed FileStatus together with the path and, when the file's leading bytes are a known picture signature, rewrites the failure so it says "a PNG picture, not a model" or the JPEG, GIF or BMP equivalent. The check should look at content rather than the extension. A GIF saved as anim.dat should still be called a GIF, and a .png that is really a model should not be misnamed. I put the helper in its own header and wrap it around each call site: openCommandLineFile, CMainFrame::openPath, and backgroundLoadEnded. All three then give the same message, and the document code stays unaware of images.

BMP is the delicate case. Its magic is only the two letters "BM", which ordinary text such as "BMW\n" also begins with. So I also compare the little-endian file size stored right after "BM" with the file's actual size, and call the file a BMP only when the two agree. PNG, JPEG and GIF have longer signatures that are distinctive enough on their own.

The test opens a six-edge model first, then writes each sample into the temp directory and opens it. For each sample it expects the open to fail with exactly one error. That error must contain the full file name and, for the pictures, the kind followed by ", not a model". For the "BMW" file, the word "picture" must not appear at all. Last, it checks that the scene still has six edges, so a refused picture never disturbs the open model.